The HTTP wrapper, like several other parts of the program, starts its own threads by hand. Each copy repeats the same launch call, the same catch-all exception handler, the same "wait, then terminate and wait again" shutdown, and its own bookkeeping of when a handle may be dropped. These copies have already drifted apart in small ways, and every new thread has to get all of it right again. I want the wrapper's per-transfer worker and its kept session worker to use the project's common worker facility. Behaviour must stay the same: results, logging, timeouts and handle cleanup.

Today CWinHttpWrapper starts threads with _beginthreadex. The entry points are two static trampolines, ThreadMain and KeptWorkerMain, and the handles live in CHandle members, _thread and _kept_worker. RunGuarded wraps RunWorker in try/catch. It logs what escaped and sets ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_INTERNAL_ERROR otherwise, then calls FinishTransfer. Shutdown is written out twice. EndKeptWorker waits 25000 ms, then calls TerminateThread and waits INFINITE. Stop detaches the handle on timeout and does the same. Other classes hold the same pattern, and CCharge and CThread are moving to a shared CWorker that takes a job with a body, an escape handler and an optional finish step. This class should use that too, so there is one place that owns launching, joining and terminating.

The main cost is that "is there a thread, and is it over?" is currently spelled with handle checks and zero-timeout waits. I have to map each one onto the worker's own notions. IsRunning becomes _worker.IsRunning(), plus the _transfer_done check gated on _kept_worker.IsStarted(). The old _thread.Reset() calls in SetRequest and StartWorker become _worker.Join(0). That is correct only if Join on a finished thread releases it, so that IsStarted turns false. Both callers already refuse to start while a transfer runs, so the thread is over by then. StartKeptTransfer needs the same property: "replace a kept worker that ended" reduces to Join(0) followed by !IsStarted(). I need to check in the worker's code that a Join that times out keeps the thread, and that one that succeeds drops it.

For the exception barrier I split the handling into TransferEscaped, which takes the escaped std::exception pointer, or null for an unknown throw. It detects bad_alloc with dynamic_cast, so the result codes and log lines stay exactly as before. RunGuarded becomes RunBehindBarrier over RunWorker with that handler. I keep it as a member call rather than pushing the barrier into the thread job. The kept worker runs many transfers on one thread, so each transfer needs its own barrier, and the loop in RunKeptWorker must go on after a throw. The per-transfer thread starts a job whose body is just RunGuarded.

Stop keeps its rule: it is the kept case when the kept worker is started and no per-transfer worker is. It then waits on _transfer_done, or otherwise on _worker.Join(ms). If neither is started it returns true at once, as the old null-handle check did. On WAIT_OBJECT_0 the old code reset _thread; now the join should release it. On timeout, Terminate() on the chosen worker replaces the detach, TerminateThread and wait. I am relying on Terminate waiting for the thread and releasing it, which I should confirm. The kept path still sets _transfer_done, and CloseHandles still runs because the dead worker never finished. EndKeptWorker shrinks to Join(25000), then Terminate if that does not return WAIT_OBJECT_0.

Elsewhere, the header includes Worker.h and swaps both members to CWorker. It drops the static trampolines and declares RunKeptWorker and TransferEscaped. The process.h include goes from this file. The benchmark's thread-start-end step can use a CWorker too, so it measures the facility the program actually uses.

Tests should pin several things. IsRunning goes false after a normal transfer, and a second request can start at once. A kept-session transfer reports done and the next one reuses the same thread. A bad_alloc thrown from the transfer yields ERROR_NOT_ENOUGH_MEMORY, and any other throw yields ERROR_INTERNAL_ERROR, with FinishTransfer run either way. A Stop that times out terminates the right thread, closes the handles and leaves the wrapper able to start again. For a kept session, it also leaves _transfer_done set.